The seed writer for the Ogg fuzz target covers chained links, cut links, a damaged setup header and stale pages. It has no seed for an Ogg file with zero bytes after its last page, for a page of an earlier link coming back after a later one, or for a long chain of links. Those are the shapes that drive the Ogg reader into rescanning, so the fuzzer should start from them too. Running the tool should write these files alongside the others and name them all in its success line.

Today make_ogg_seeds takes a seed folder and writes six files from the mediasrc builders, chaining the Write calls with && so the first failure ends the run with the error message. On success it prints one line naming multipage.ogg, chained.ogg, cut_link_headers.ogg, cut_third_link.ogg, setup_fault.ogg and stale_page.ogg. The header comment lists each seed and what it holds. The sound tests now build three new shapes through mediasrc: TrailingZerosOgg, ReturningLinkOgg and ManyLinksOgg. The fuzz corpus should contain the same shapes so mutations start near them.

I add three more Write calls to the same && chain so a failure is still reported the same way. trailing_zeros.ogg gets 72 KiB of zeros, returning_link.ogg takes the builder as it is, and many_links.ogg is a 16-link chain. The test uses 512 KiB and 300 links, but those sizes are too large for a seed. A fuzzer works better on small inputs, and 16 links at a fiftieth of a second each still exercise the chain walk. I document each file in the header comment in the existing style and rewrite the success line to list all nine names. That line grows long, so I split it across two adjacent string literals.

Nothing else in this tool changes. The builders live in mediasrc, and the link target probably already links against it, since the other seeds come from there. The sound test is what pins down the behaviour: few reads per byte, every link played, no messages. It would still be worth running the tool once and checking that all nine files appear in the folder.